The shared "open file(s)" dialog always opens wherever the dialog itself chooses. Callers have no way to start it in a particular folder or with a file name already filled in. The save dialog can already do this, and open should be able to do the same. Callers that have no preference should keep today's behaviour.

Right now the standard `openFileNames` in `CommonDialogs::Standard()` passes an empty `QString()` as the directory to both `QFileDialog::getOpenFileNames` and `getOpenFileName`. Qt then picks the starting place on its own. `saveFileName` already takes a `proposed` argument, so the cleanest fix is to give `openFileNames` the same parameter, placed before `several`, and forward it as Qt's directory argument. Qt accepts either a folder or a file path there: a folder becomes the starting location, and a file selects its folder and pre-fills the name. The header comment on the struct should say that, and that an empty value leaves the choice to the dialog.

Changing the signature breaks every caller and every test fake that assigns `openFileNames`. Each of those needs an extra argument. The sheet window's Open menu passes `QString()`, which keeps its current behaviour. Other call sites and fakes probably need the same treatment, and I still need to check them. A test should confirm that `proposed` reaches the dialog unchanged in both the several and single cases, and that an empty value still behaves as before.